Saving a data file is not all-or-nothing today. If writing the factory test-data file beside it (the .ted) fails, the .dat may already be overwritten, so the two no longer match. A save over a read-only file should be refused, and a save through a symbolic link should update the file it points to and leave the link in place. Opening a file made for another firmware version hands the program over and exits straight away, without asking. Unsaved edits can be lost. Any failed save should leave both old files exactly as they were, with no stray files, and the hand-over should ask before the program is committed to leaving.

The data-file tests check failures through `FaultyFileSystem`, which fails whole reads or writes of paths with a given ending. That can show "the write failed" but not which step of replacing a file failed. The old failure test admits the gap: for "companion write fails" it sets `oldFileKept` to false and does not check f.dat at all. It also never puts an old f.ted in place, so nothing proves the companion survives either, and `FileCount == 1` is the only check for leftover files. So a save that writes the .dat and then fails on the .ted is allowed to leave the pair out of step.

I want the save to behave as one unit over both files. Every write should go to a temporary file, then be moved into place, with nothing visible until both are ready and everything cleaned up on any failure. To test each step of that, the real file system needs to run over a swappable layer of low-level file operations. A test can then pass in `kvtest::FaultyFileOps`, whose `fault` picks the failing step and whose `ending` picks the file, walked over `kEveryFileFault` for both ".dat" and ".ted". I considered adding more match strings to `FaultyFileSystem`, the approach the existing code suggests. I rejected it because it only works at the whole-file level and can never fail, say, a rename while the temporary file already exists. `FaultyFileSystem` keeps its read-failure matching, so it inherits the new constructor and wraps `ops`. The "old data file unreadable" case stays as a read fault with no ops fault.

The new test expects, in every case, that f.dat still reads "OLD CONTENT" and f.ted still reads "OLD TEST DATA 16". The folder must hold exactly those two names, checked with a `FileNamesIn` helper that gives clearer failures than a count. Prompt 9002 must appear, and the document must stay unchanged and still differ from the tmp copy. The same ops layer probably also lets the INI writer and the start-up settings write be tested for leftover temporary files, and those tests change to pass a file system explicitly.

Rename-into-place brings two edge cases. On POSIX a rename replaces a read-only file, because only the folder's permissions count, so the save has to check writability itself. It should refuse with 9002, leave the content alone and keep the document modified. A rename over a symbolic link replaces the link, so the save has to resolve the link and write the target. The link must stay a link, the target must end up `kRadioDataRecSize` bytes, and `doc.FileName` must still be the link's path.

For the version hand-over, `DataFileEnv` gains a callback that receives the file being handed over and returns whether to leave. It must run while `portCloses` is still 0. If it says stay, no process starts, nothing exits, the port stays open and only 9062 is shown, not 9002, since staying is not a failure. If it says leave, one process starts, one exit and one port close happen. `OpenDataFile` returns false either way. Because the callback gets the handed-over file, the caller can probably offer to save the current edits without writing over that file.

Other code has to follow. The `FileSystem` constructor must take the ops, `Env()` must pass the new field, and the main window has to supply a real callback, which still needs a look. The test helper header has to be created.